The projection benchmark prints raw times only. Now that the projections run through fast kernels with an AVX2 path and a baseline path, those times don't tell us how close each projection is to the best it can do. The sums have to come out bit-identical to the straightforward loops, so they must be formed in voxel order.

I want each projection compared against a realistic lower bound on the same grids, with the ratio printed and labelled with the kernel path in use. The numbers should also stay meaningful on a noisy shared machine. Setting POSALIGN_KERNELS=baseline should let the baseline kernels be timed on an AVX2 machine.

The benchmark builds a 256^3 VMR and 64 x 64 x 30 FMRs that are rotated and shifted so that part of each FMR falls outside the VMR. It times the three projections and the inverse, reporting milliseconds and a voxels/s counter. There is no main of its own, so it probably relies on the library's default main. Per-repetition times say nothing about headroom, and on a shared machine the mean is easily disturbed.

The need comes from the kernel rework. projectFmrToVmr and projectVmrToFmr now hand their loops to makeVoxelWalk, paintFmrIntoVmr and sampleVmrIntoFmr, and the FMR-to-VMR side picks a path through activeKernelPath(). The SSD and the svv/svf/sff sums must match the old loops bit for bit, so each sum remains one chain of dependent float additions in voxel order. That chain is a hard floor no vectorisation can beat. The three dot-product sums are independent chains, so they overlap in time, and the floor is one addition per overlapping voxel per pass.

For mapping 1 both passes now share one walk, so I count the VMR voxels inside the FMR once. For mapping 2 I count the FMR voxels inside the VMR. For mapping 3 I count the voxels inside FMR 1 plus those inside both FMRs.

I count these with a plain triple loop over mapInsideGrid, not with the new walk. That way the floor doesn't depend on the code being measured. I get the matrices the same way the projections do, through buildVmrToFmrMatrix and inverse. BM_Floor then runs a chain of sum = sum + step, where step is hidden behind DoNotOptimize so the compiler cannot fold or shorten the chain. The overlap count is built before the timed loop, because walking 256^3 voxels is expensive and is not the thing being timed.

To turn this into a ratio I need the medians after the run. I'll subclass ConsoleReporter so the normal output still prints, and keep the real time of each "median" aggregate by run name. A custom main then pairs each projection with its BM_Floor/mapping:N entry and prints the median, the ratio and the floor, tagged "AVX2" or "baseline" from activeKernelPath(). Medians exist only with repetitions. If none are recorded, I print a hint to pass --benchmark_repetitions with N of at least 2. If only one side of a pair is present, for example because of a filter, I skip that pair quietly.

I'll also add a "min" statistic to the projections and the floors. The fastest repetition is the one least disturbed by other work, so it is worth seeing next to the median. It returns 0 for an empty list so it cannot dereference nothing.

The file needs the builder, grid and walk_kernels headers. The build probably has to stop linking the default benchmark main now that the file defines its own, and that still needs a look. benchmark::Shutdown() is called before returning.

The benchmark is not itself a test. Correctness belongs to the new kernel test, which compares the kernels against the reference loops over random grids and matrices and requires identical bytes, samples and sum bits on both paths, except that any NaN sum matches any NaN. Running the benchmark by hand should show an "additions" counter in line with the overlap of each mapping, and ratios at or above 1. A ratio below 1 would mean the floor is miscounted or the chain was optimised away.